Free functions in the pw namespace are named inconsistently. Helpers such as ToCrLf, ToQtBreaks, DecodeText, ReadTextFile, ReplaceAllInDocument and the test helper ExpectSameAsModel start with a capital letter. Code elsewhere, such as encodeCharacters, dominantStyle and the EditBox methods, starts with a lowercase letter. This makes the code harder to read and harder to search. Free functions and helpers should follow one camelCase convention throughout. Behaviour must not change, and the existing tests for the edit box and for line breaks should keep passing under the new names.

The edit box code and the file code share two line-break helpers, declared in a header as ToCrLf and ToQtBreaks. ToCrLf turns CR LF, a lone CR and a lone LF all into CR LF. ToQtBreaks turns every break into "\n". The internal BlockBreaksToCrLf, the reading and encoding functions (DecodeText, ReadFileBytes, ReadTextFile, EncodeText) and ReplaceAllInDocument are also PascalCase. Their neighbours, like encodeCharacters and decodeCharacters, are lowerCamel. I plan to rename them all to lowerCamel.

This is a rename only. No renamed function's body changes beyond the calls it makes to renamed functions. I'm going with a plain rename and not wrappers or deprecated aliases for the old names. As far as I know these helpers are used only inside the project. Keeping both spellings would undercut the consistency this is meant to bring. Because this is C++, every call site has to change along with the declaration, or the build breaks at link or compile time.

In this test file that means the LineBreaks test now calls pw::toCrLf and pw::toQtBreaks. The local ExpectSameAsModel helper becomes expectSameAsModel to match. The test expectations themselves stay the same: the mixed string, the empty string and the lone "\r" cases.

The FindWindow methods are part of the same effort. Find, FindNext and ReplaceAll become lowercase, and the member FoundPos becomes foundPos_. Replace and Done keep their capitals for now. I'll check the FindWindow header and any other callers for the renamed members. One thing to watch is inside FindWindow. There, the member replaceAll can hide the free pw::replaceAll, which replaceAllInDocument calls to get a ReplaceAllResult. replaceAllInDocument is a free function, so lookup there should still find the free one, but I'll confirm it compiles.